In the mail list, a row that a rule or the spam filter has marked for deletion can only be cleared in roundabout ways: training the message as not spam, or changing the rules or the threshold. Often the user just sees a wrong mark and wants that one message kept. Clicking the mark in the From column should take the mark away and keep the message, without teaching the filter anything. A mark that comes from a blocked sender should stay, because the user set it up on purpose. Clicks should do nothing while an operation is running or while the message actions are disabled.

Today each row carries a mark that MarkRow sets from the rules, the filter score and the sender lists. It is drawn as an icon at the start of the From cell, and the list is a QTableView (MailList) behind a sort proxy (MailSort). The user has no direct control over a single row's mark. TrainSelected changes the filter's view of the message and then rejudges. RemarkRows and RejudgeAllRows recompute everything. None of these lets the user say "keep this one" and leave the filter untouched.

I want a per-row action. It sets row.userCleared, clears row.userMarked, and runs MarkRow again so the rest of the judgement stays consistent. I then store the result with MailRows->SetJudgement. MarkRow needs the header lines when header rules exist, so I read them with rules::ReadHeaderFile only if RuleTable.HasHeaderRules(), the same way the row would normally be judged. The action returns early unless the mark is kMarkedByRule or kMarkedAsSpam, so a kMarkedBlocked row is left as it is. I'm assuming MarkRow honours userCleared for rule and filter marks and still applies the blocked mark. That needs a check in MarkRow rather than being taken on trust.

For the click itself I could subclass the view or add a delegate with editorEvent. A small QObject event filter on the viewport is less intrusive. It watches MouseButtonRelease, finds the index with indexAt, and accepts only column ColFrom with the x position inside the icon width plus a little slack from the cell's left edge. It deliberately does not consume the event, so selection behaves as before. The filter's handler maps the index through MailSort->mapToSource before using the row, because the proxy row differs once the list is sorted. It also does nothing while operations_ is non-zero or while mnuMessage's menu action is disabled. The call runs inside platform::RunGuarded so that an exception from reading the header file doesn't escape Qt's event loop. The filter is parented to the view, so it dies with the view. This is set up in BindSpamFilter next to the other message actions, and the header needs to declare the new method.

The test should show the window and click the mark area of a rule-marked row and of a blocked-sender row, mapping source rows through the proxy. Afterwards the first row should have no mark and the second should still be kMarkedBlocked. Applying the rules should then report only the blocked sender's message, and the unmarked message should stay on the server.